The scroll record stores a display's offset as a fraction of a 200-pixel step and turns it back into pixels. Nothing pins down what that round trip gives. A pilot who scrolls and comes back should see the same offset, or at worst one pixel less. Huge or negative values should also give a defined result rather than an undefined conversion. I want this behaviour fixed by tests next to the scroll step tests.

ToScrollPosition(offset, 200) turns a pixel offset into a float fraction of the step, so 120 becomes 0.6. ToScrollOffset(position, 200) turns it back. The existing Up and Down helpers already go through both, but no test says what the pair does alone. Float division is not exact. For offsets like 40, 60, 120, 0, 200 and 1000 the conversion back should give the same value. For 3 it comes back as 2, because the result lands just under the whole pixel and is truncated. I want to record that "same or one pixel less" contract rather than promise exactness. A fraction that is not a stored offset, such as 1.25, should give 250.

Converting a float outside int range to int is undefined in C++. No page reports such offsets, but ToScrollOffset should clamp to the int limits. With 1e30 it should give INT_MAX, 2147483647, and with -1e30 it should give INT_MIN. I still need to check that ToScrollOffset clamps this way and fix it if it does not. I add the test as its own case, OffsetsRoundTripTheWayTheRecordStoresThem, in the same file as the step tests, with using-declarations for both functions. I also widen the file's opening comment to cover the record's rounding. The step tests stay as they are.